The editor's player, the exporter and this test each ask their own way which video frame is on screen at a given time. They should all get the answer from one shared source, so that export changes the board on exactly the frame the editor showed.

Today the test opens a MediaInput on the source and calls MediaProbe::frameTimeAt to find the frame shown halfway through each marked frame. It then checks that the frame's start matches the known start times. The player session does the same lookup through its own MediaInput. The exporter is moving to a SourceTimeline that wraps the input, and the player session is moving to it as well. Once they do, the test should go through that same object. Otherwise it still checks the old free function, not what the editor and exporter really use. FrameTime now stands on its own instead of inside MediaProbe.

So the test builds a SourceTimeline from a MediaInput made with std::make_unique. It describes the stream through timeline.input() and asks timeline.frameAt(video, inside). The timeline is not const, probably because it keeps state as it reads. The assertions stay as they are. The frame must be found, and its start must match starts[i] within 1e-6. The placements at the start, at the middle and just after the start then have to land on the same board change.